The write, set, settings and pattern commands each open a board through their own copy of the same code: scan, check the position, open the card, and for some commands apply the default settings. The copies have already drifted. Only pattern tells the user how many boards were found and points to 'orvik-card scan'. Every command should open the board the same way and report a missing board the same helpful way.

Today RunWriteCommand scans with CVexoBoardScanner and checks that the position falls inside the board list. It calls OpenBoard with a bare 2, fills a fresh BoardSettings with FillDefaultSettings and applies it, and prefixes the open and apply errors with "write: ". RunSetCommand does the same thing word for word. RunSettingsCommand and RunPatternCommand skip the defaults. Only pattern names its constant kOpenedAsOutputEngine and prints the richer "N found; see 'orvik-card scan'" message. Fixing only the error text would leave four copies to drift again, so I'll move the whole sequence into one helper in settings_board. It takes the position, the command name for the error prefix, and a BoardDefaults choice of Apply or Keep, because write and set need the default record and settings and pattern must not apply it. It returns a unique_ptr that is null on failure.

The card has to outlive the helper, so it is returned rather than built in place. The mode constant moves into the helper and comes out of the pattern command. Errors keep their per-command prefixes. A test should check a position equal to the board count: it must fail with the count message for every command. It should also check that Keep leaves the stored settings untouched while Apply still reports an ApplySettings failure with "applying the default settings".